The plan checker decides whether a happening interferes with a derived precondition of another by asking whether the derived atom's value actually changes in the current state. So a change to an atom the derived condition depends on goes unreported whenever the value happens to stay the same, for example when one disjunct is already true. The check should instead treat a derived condition as reading every atom its rules name, directly or through other derived atoms. Any add or delete of such an atom by a nearby happening should then count as interference, whatever the state.

Today `interference` handles derived reads at the end. When x reads derived atoms and y has any atomic adds or deletes, it copies a given pre-state and applies only y's adds and deletes to the copy. It then reports only the derived atoms of x whose value differs between the two states. To make that work for pairs across groups, `check_plan` keeps `recent_states`, a list of (group, state before it) entries. It trims that list along with `recent` and looks up the right state through `state_before`. Each `Recent` entry also carries its group number for this purpose.

The flaw is that the test is value-based and depends on the state. With `(d)` derived from `(or (p) (q))` and `(p)` initially true, an action adding `(q)` leaves `(d)` true, so it passes as non-interfering with a reader of `(d)`. Yet it touches something that reader depends on. The same holds through chains: `(e)` derived from `(d)`. The verdict also depends on which state the check uses, which is why the per-group state bookkeeping exists at all.

I want a static notion: a derived condition rests on every basic atom named in the bodies of the rules that derive it. That includes atoms under a negation, in every disjunct and under every binding of a quantifier, and, transitively, the atoms behind any derived atom named there. The eval side gains `derived_basis`, which computes that sorted, deduplicated set and caches the per-atom expansion. `Reads` gains a `basis` field. In `check_plan`, right after the read vectors are sorted and deduplicated, I fill `r.basis = derived_basis(r.derived)`. `interference` then drops its state parameter. After the existing checks, it reports a delete of a basis atom as "deletes … that a derived condition of … rests on", and an add the same way with "adds". Since nothing reads a state any more, `recent_states`, `state_before`, the group trimming and the `group` member of `Recent` all go away, and both the cross-group and same-group calls lose their state argument. I prefer this to keeping the state-based check and adding the static one beside it: the static test already covers every case where a value changes, so the simulation would only duplicate it and keep the bookkeeping alive.

Edge cases to watch. A delete of an atom x reads directly is still caught first by the existing check with the "needs" wording, so the new message appears only for atoms reached through derivation. Cyclic or repeated derived atoms are guarded by the `seen` set in the expansion. Equality atoms are not part of the basis. Rules whose parameters do not fit the atom's objects by type or count contribute nothing. The tolerance window is unchanged, so happenings far enough apart in time are still not compared.

The expected message of the existing "derived atom changed at the same time" case changes. (CUT B C) is now reported as deleting (LINK B C) that a derived condition of (VISIT C) rests on, rather than as changing (REACHABLE C).

Tests should pin down four things with a disjunctive domain. An add of `(q)` interferes with a reader of `(d)` even though `(d)` stays true. The same add interferes with a reader of `(e)`, reached only through a rule. Moving the adder to time 1 makes the plan valid. Finally, the road domain needs a case with effects outside every basis, such as (VISIT C) and (VISIT B) together, which stays valid, so the check does not overreach.